Minisign public keys, base64 key settings and signature files containing bytes above 0x7F in their base64 text are accepted as if those bytes were valid digits. Any character outside the standard base64 alphabet should make parsing fail, so malformed input is rejected consistently.

Today decode_base64 refuses empty text. Otherwise it relies entirely on sodium_base642bin with the ORIGINAL variant and checks that `end` reaches the end of the text. With libsodium 1.0.18, bytes above 0x7F are read as digits rather than rejected, so the call succeeds and `end` lands at the end. A key or signature with such a byte then decodes to some value instead of failing.

I can't pin or upgrade the library version from here, so I'll check the alphabet myself before decoding. I'll use find_first_not_of against a constant holding the 64 standard characters plus '=', so padding still passes and libsodium still validates structure and padding placement. The empty check and the `end` check stay as they are.

A test should cover parse_public_key, parse_public_key_base64 and parse_signature with 0x80, 0xBB and 0xFF. It should also include an ASCII outsider like '*' as a control case.